Several programs in this project still carry generic numbered form class names: the screen saver window is TForm1 and its options dialog is TForm2. The player's main window is also TForm1, and the designer's preferences dialog is TForm7. These names say nothing about what each window does. The same name is reused across programs for unrelated windows, which makes code, searches and crash reports confusing. The classes should have descriptive names that make their role obvious. Behaviour must not change: same construction arguments, same event handling, same lifetime.

The saver's window class is called TForm1. It is a QWidget that takes the command-line arguments and a pointer to the options dialog, which is typed TForm2. Its member functions are FormCreate, Start, FormActivate, StartShowing, Timer1Timer, NextPicture, ShowStep, LoadPicture, hideEvent, FormHide, eventFilter and Respond. Each is defined against TForm1::. The player has its own TForm1, a QMainWindow, and the designer has TForm7 for its preferences dialog. These numbered names give no hint of purpose, and "TForm1" means two different windows depending on which program you are in. That alone makes searching the tree and reading stack traces harder than it should be.

The fix is a pure rename, done consistently across each program. In the saver, TForm1 becomes TSaverWindow and TForm2 becomes TSaverOptionsDialog. The player's window becomes TPlayerWindow, and the designer's dialog becomes TDesignerPreferencesDialog. I am deliberately leaving the member names alone, even though they could also be renamed: FormCreate, FormActivate, Timer1Timer, and the child names Timer1, IS1 and Label1. Renaming those too would widen the change without clarifying the class-level confusion that is the real problem. It would also make the rename harder to review as behaviour-neutral. The child widgets are still created through Named<T>("Timer1", this) and similar calls, and those object names may be relied on elsewhere, so they stay.

In this file the work is mechanical. Every qualifier changes from TForm1:: to TSaverWindow::, including the constructor and destructor. The constructor's options parameter changes from TForm2* to TSaverOptionsDialog*. The bodies stay the same: the destructor still calls FormHide, Start still returns true only in SaverMode::Run when not quitting, and eventFilter still falls back to QWidget::eventFilter. One edge case matters. Because the class carries Q_OBJECT, moc regenerates its output under the new name, so the build has to pick up the renamed header cleanly. Anything that looks the class up by its meta-object name would also need checking, and I will grep for string uses of "TForm1".

Other places have to follow. In the saver header, the class declaration, the forward declaration of the options class, and the m_options member type all change. The options dialog's own header and source need the TSaverOptionsDialog name. The saver's main function, wherever it constructs both objects, needs updating, and probably so does any signal connection spelled with &TForm1::. In the player, the connect to QScreen::geometryChanged names the member pointer explicitly, so it has to become &TPlayerWindow::FollowScreenGeometry. I still need to check build files, any .ui files, and tests for the old names.

Testing is mostly about confirming nothing moved. Each program must still compile and link, and the existing saver tests should pass unchanged. A quick run-through is worth doing: start the saver in run mode and confirm Start returns true and pictures advance on the timer. Start it in the options mode and confirm the dialog passed into TSaverWindow still opens. Finally, a search for TForm1, TForm2 and TForm7 across the tree should come back empty.